The benchmarks no longer build against the current desktop code. The seam interface now has a question about saving before a document is replaced, and the main and rating windows no longer expose their load action and charts as public members. The benchmarks should compile and keep timing the same load-and-replot and rating paths, without ever stopping at a save prompt.

The benchmark seam overrides every DesktopSeam hook except the new one and stays silent. `confirm` returns true, `execModal` returns 0, and messages go to stderr. It has nothing for the new save question, so it fails to compile as a concrete class. I answer it with Discard. `BM_LoadSectionIntoGridAndChart` triggers the load action over and over, and each load probably replaces a document that may count as modified. Cancel would quietly stop the load and make the timing meaningless. Save would bring in a file dialog. Discard keeps every iteration doing the real work, the same way `confirm` already returns true.

The loops reach `main->loadAction`, `main->sectionChart` and `window->ratingChart` directly. Those members appear to be private now, reached in tests through a `ui()` helper. I would rather not pull a test-only accessor into the benchmark, so I look the widgets up with `findChild` by object name: `loadAction` and `sectionChart` on the main window, and `ratingChart` on the rating window. This depends on those widgets having exactly those object names, which I still need to check. If a name is missing, `findChild` returns null and the benchmark crashes on the first iteration. The check is simply that both benchmarks build, run, and print no messages.